Tag and sub-container checks still scan a container's full tag list and sub-container list on every lookup by name. With many tags or sibling containers this grows quadratically, and each rule repeats the same loop. Name lookups should be quick and consistent across rules, without any change to which messages get reported.

In SourcedChoiceOffered, the code walks all of owner.GetTags() and skips any tag not named kAttParent. For each one it finds, it sets hasParentTag, and when a parent exists it walks every sub-container of the parent and compares names against the tag's value. Any match that has a mesh gets reported through ReportNotOffered. The Container class now keeps lazy per-name places for tags and sub-containers, and exposes ForEachTagNamed and ForEachSubContainerNamed, which yield every match in list order. I want those here, not FindTag or FindSubContainer. The old loops act on every matching tag and every matching sibling, and returning only the first would quietly drop reports.

The outer `continue` becomes a `return` from the lambda, so the no-parent case still counts the tag without visiting anything. MeshOf now takes &sibling, because the visitor passes a reference. A test should use two kAttParent tags and duplicate sibling names, and assert that reports come out for each pair, in order. It should also check that the noattparent error still fires when no such tag exists, and that renaming a container via SetName refreshes its parent's places.